The main window always opens maximized and forgets the size and state it was closed in. Nothing on screen says which folder the program reads RHEO.DAT from. File > Exit has no keyboard shortcut. The window should reopen as it was left, name its files folder in the status bar, and quit on Ctrl+Q.

Today InitInstance calls showMaximized on the frame, so the window always comes up maximized over its built-in normal size. closeEvent accepts or ignores depending only on confirmExit. The status bar holds a single "Ready" pane, and the Exit command is added with no shortcut. I want the frame itself to decide how it opens. I'll declare a showAsLeft on CMainFrame and have InitInstance call it in place of showMaximized. It reads the remembered placement. With none stored it keeps the current behaviour and opens maximized. Otherwise it resizes to the stored normal size and then shows either maximized or normal.

The placement is saved only after confirmExit succeeds. A cancelled exit records nothing. I save normalGeometry's size rather than the live size, so a maximized window doesn't overwrite its restore size.

The folder appears as a permanent status-bar label in native separators, built from filesFolder of the session's app directory. The per-user menu folder also needs creating on first use in the app. Tests should pin down four things: the shown folder text for each start-up case, that the menu folder exists only when it is used, that the first run opens maximized at 788 x 577, and that a second app reopens the way the first was closed.